Extraction lets an entry named with a drive followed directly by "..", such as "C:..\up3.txt" or "C:../up4.txt", write outside the destination folder. The name is not rejected today. Such entries should be refused with the usual invalid-file-name error, as other ".." names already are.

Today `OutputNameIsSafe` runs `ClimbsOutOfTarget` on the name as stored. For "C:..\up3.txt" the first component is "C:..", not "..", so the check passes. `BuildOutputPath` then strips the drive, and what it places below the extract folder is "..\up3.txt". The check looks at one string, but the path is built from another.

I'll move the drive-or-root stripping out of `BuildOutputPath` into a shared `DropDriveOrRoot`. Both places then use exactly the same shortening and can't drift apart. `OutputNameIsSafe` will check both the stored name and, when `UseStoredDirs` is set, the shortened one. The stripping now guards against an empty view itself, since it no longer sits behind `BuildOutputPath`'s empty check. Its input could be degenerate, like ":", where `find('\\')` gives npos, the prefix removed is capped at the size, and the result is "". Unit tests should cover "C:\x\a", "C:..\a", "\x", a plain relative name, and ":". The extraction test should add both the backslash and forward-slash drive forms and expect five refusals.